Two problems with how the table writes its page chains. When a chain grows, the new last page is stored linking to the offset just past itself, not to the format's chain-end mark. A reader that follows the stored links therefore runs off the end of the file. Separately, pages written in place beyond the counted records have no crash protection. A torn write there can break the links that later pages depend on. Appends should end the chain properly, and a crash mid-write should leave a chain that recovery can mend.

Right now GrowChain gives every new page a next link of at + PageSize(), the last page included. The old last page is relinked to the first new one, and a page rewritten while last through SafeWrite gets the end mark. But a freshly appended last page points at an offset at or past the end of the file. The fix is for the last of the count pages to carry kUdbNoNextPage. Once the control page counts them, the links are then whole as stored. The existing growth test expects known[8] + 512 on the last page, so it has to expect kUdbNoNextPage instead. A new test should follow the links from the first page and meet the end mark, never an offset past the file.

For in-place writes, running each page through SafeWrite would cost a scratch round trip per page. Instead I can guard the first page once, before the writes. I seal a blank page that links to page + 1's offset and write it to the scratch page, then barrier. Then I record a pending page write naming that page and its target, and barrier again. As in SafeWrite, if flag 1 is already set I clear it and write the control page before touching scratch, so the flag never names a page whose image the scratch no longer holds. Both page and page + 1 must be locatable, or I return PageOffset's error, and the target must be a data page offset, or I return udbPageCorrupted.

Recovery has to change to match. After ReplayPageWrite restores the blank, a page holding nothing counted means pages written after it may be torn. So it should walk the pages past it, blank any unreadable ones and end the chain where a link is lost. I still need to check which in-place writers call the guard. A crash-replay test should pin down the mended chain.